The standard ZapfDingbats font handles its encoding poorly. Widths are taken straight by character code, so a font with Differences, or with a named base encoding that means nothing to Dingbats, gets wrong widths and looks up the wrong glyphs. Glyphs and widths should follow each code's Dingbats glyph name, resolved through the font's built-in encoding plus any Differences.

Today, when Standard is sfZapfDingbats, the loader copies StandardFontWidths into Widths indexed by the PDF code itself. Differences only change Names, which hold Latin-style names the Dingbats face never uses. SetText separately rebuilds the built-in encoding, and only when EncodingName is empty. So a Differences entry that remaps code 65 to, say, a different Dingbats name still gets the width and glyph of whatever sits at 65 in the built-in encoding. The real fix is to resolve every code to a glyph name first, then map that name back to its code in the built-in encoding. Both widths and the "CID:" glyph keys can come from that code. I need a name-to-code lookup beside the existing DingbatOf.

The glyph table is already sorted and searched with lower_bound. I'll factor that search into a FindDingbat that returns the entry. Then DingbatOf and the new DingbatCodeOf can share it. DingbatCodeOf returns -1 for an unknown name and treats "space" as 32, since the table probably has no entry for it. Tests should pin these cases: a Differences remap getting the remapped glyph's width, a named BaseEncoding being ignored, "space" giving 32, and an unknown name giving -1 with no width.